The set-1 (item) command type table repeats, row by row, the names and argument counts of flow command types 17 to 39. Two hand-kept copies of the same commands can drift apart: a fix to a name or count in the flow table won't reach the item table. The item table should get those shared rows from the flow table so there is one source of truth.

Right now kItemCmdTable is a literal array of kItemCmdTypeCount entries. Index 0 is the empty command and index 1 is "フローの変更" with 2 arguments, both specific to set 1. From index 2 on, every row ("ステージクリア" with 9, "ゲームウエイト" with 1, through "ループ" with 2) is a copy of a flow row. The flow table also ends with "ループ", 2. I'm treating the shared range as flow types 17 to 39, so item type t matches flow type t plus a fixed offset of 15. I'll keep the two set-1 rows as literals and fill the rest with an immediately invoked constexpr lambda that copies kFlowCmdTable[type + kItemToFlowCmdOffset]. That keeps kItemCmdTable a constexpr std::array, so any compile-time users still work. It does rely on non-const std::array::operator[] being usable in constant evaluation, so I still need to check the language standard the project builds with.

The offset constant has to be defined next to the count constants, and it should carry a comment on where it comes from. The main edge case is bounds. The last item index plus the offset must stay below kFlowCmdTypeCount. If it doesn't, constant evaluation should fail rather than read out of range, and a static_assert on that relation makes the failure clear. A test should check that every item row from 2 up has the same argument count and name contents as its flow counterpart. It should compare name contents, not pointers, since I haven't confirmed how cCmdTypeEntry stores names. The test should also confirm that rows 0 and 1 are still "" with 0 and "フローの変更" with 2.